The preload shim that holds a freshly created ".part" temporary unlocked sleeps for a fixed number of seconds. The test that uses it therefore depends on timing. It should instead keep the temporary held until the test says to let go. A cap is still needed so that a broken test cannot hang forever.

Today the intercepted open, on the first O_CREAT of a path ending in ".part", creates the PQVK_DELAY_MARK file and then sleeps for atoi(PQVK_DELAY_SECONDS). The test waits for the mark, waits another 1500 ms, then runs a second qvkctl import. The test only works if that second run finishes inside the fixed window, which is five seconds. If the second run is slow, the first process locks the temporary too early and the race under test never happens. If the second run is fast, the test still has to wait out the full sleep.

So I'll have the shim poll with access(F_OK) for a release file named in PQVK_DELAY_RELEASE, using a 10 ms usleep between checks. It gives up after 6000 checks, which is about a minute. If the variable is unset it doesn't wait at all, rather than calling atoi on a null pointer as it would now. The test has to set PQVK_DELAY_RELEASE instead of the seconds variable. It must write the release file after the second run returns and before waitForFinished. That ordering is the property to check: the second run must happen entirely while the first process's temporary is still unlocked. The header comment needs to describe the new handshake.